The dialog bench tool, which drives the setup dialog over a pty and times its event loop, has to keep building and measuring the same things while the dialog is reworked. The dialog's settings now sit behind a separate state object, the address setting is held as a plain string, and the yes/no prompt now takes a default button. The bench should still run the connect and lateness checks unchanged, alongside the fix that keeps status text and progress bar in step.

Today the bench sets the port, speed and Tarn IP straight on CSetupDlg (m_portIndex, m_speedIndex, m_tarnIp as a QString) and reads m_loaderVersion back after OnConnect to tell whether the connect over the pty worked. Its PrintedMessageBoxes stub overrides AskYesNo with four parameters. The dialog is being split so that its state lives behind Core(), m_tarnIp there is probably a std::string, and the MessageBoxes interface probably gains a QMessageBox::StandardButton for the default answer. So the bench no longer compiles, and I need to bring it along rather than leave it broken.

The fix is mechanical. I reach every field through dialog.Core(), assign configuredAddress directly without QString::fromStdString, and add the StandardButton parameter to the AskYesNo override while it still returns false and ignores the extra argument. I could add forwarding accessors on CSetupDlg to spare the bench, but that would keep two ways into the same state. The values stay the same: kComNumber and speed index 0 (9600 bit/s) for the pty run, index 0 for the lateness run, and a zero loader version still means failure with exit code 2. The status-line change that queues the bar position so it is shown in the same posted task as its text does not touch this file, but the bench's lateness numbers may move slightly with fewer posted tasks. A run of the bench should confirm that the pty connect still succeeds and that the lateness probe still reports.